The fleet upgrade's JSON summary gets its credentials members by splicing preformatted text onto the summary, comma by comma. The single upgrade's output adds its "back" member the same way. That is brittle and easy to break into invalid JSON. The summary should carry these members as real JSON values, with the same content as before.

Today RunFleet hands FleetViewMode.summaryExtra a string from CredentialsJsonMembers(source). FleetViewMode's comment says the string holds members that each start with a comma and are appended after the summary's own. Any escaping mistake, or a missing or extra comma, yields broken JSON, and nothing checks it. FleetViewMode is becoming a Json object that defaults to an empty object, so this file needs to build a Json value. I'll add a local CredentialsJson that returns user_source, password_source, keyring_problem and the credentials line. For that line I take DescribeCredentials and append "; " plus the keyring advice only when KeyringAdvice returns something non-empty, so no dangling separator appears.

The summary writer in FleetView probably has to merge summaryExtra's members into its own object, and CredentialsJsonMembers may be dead once this lands. Both still need a look. A test should parse the fleet's JSON summary and check the four credential members. It should cover empty advice, advice present, and a keyring_problem text containing quotes, to confirm it survives as valid JSON.